The file read and write helpers in platform/core/file_io.h (readFileBytes, writeFileAtomically) and readDrawFile are moving to returning a result that carries either the value or an error, instead of a plain value. This test file then no longer compiles. The tests that compare a written file's text should keep working, and a failed read should still stop the test.

In the SaveImportedDraws test, after each saveImportedDraws call, the check compares readFileBytes(data + "3x10.txt") with the expected text, "1 2 3\n" and then "4 5 6\n". readFileBytes is changing to return a result that holds either the bytes or an error. Comparing that result with a std::string is no longer the right thing, and it probably does not compile. The other test files deal with the same call by wrapping it in orThrow from platform/core/errors.h. I do the same here and add that include. A failed read then becomes an exception that the test runner reports. I could unwrap with ASSERT_TRUE(...ok()) and then dereference, but that adds lines and leaves this file unlike the rest of the tests.

Nothing else in the file needs to change. The saveImportedDraws calls already return Result<void> and are checked with .ok(). The test keeps pinning down that the second save replaces the first file's contents. It also keeps pinning down that a missing folder the user chose is not created.